Decoding a data set spends too much time on work repeated for every element, even when the bytes are already buffered. Each header read, each check that enough bytes are available, and each hand-off of a finished element to the list goes through a full out-of-line call. The content and pixel-fragment entry points also build a throwaway frame on every call, even when the stream already has one. Decoding should get cheaper per element, mainly on large files with many small elements. Results, reported problems and their tags and offsets must stay exactly as they are now.

Today `Content` and `PixelFragments` declare a local `DecodeFrame` up front on every call. It is only filled in when `FrameFor(stream)` finds nothing, and later code has to test `frame == &local` to decide whether to push it with a `FrameGuard` before calling `ReadLevel` or `ReadFragments`. Inside the loop, `TakeHeader`, `Ensure` and `Push` are all out-of-line, so each element pays for calls even in the common case: the stream already holds the whole header, `Available()` already covers `n`, and the list accepts the element.

My plan is to split each of these into an inline fast path in the header and a slow path in the source file. `Ensure` returns at once when `Available() >= n` and otherwise calls `EnsureMore`, which keeps the read-ahead logic that asks for at least `kReadAheadStep` bytes. `Push` becomes `list->Push(elem) || Refused(in, h)`, where `Refused` keeps the `ListRefused` failure with the header's tag and offset. `TakeHeader` reads the full `raw.bytes` in one go when it is available and otherwise falls back to `TakeShortHeader`, which is the old body. I prefer this to keeping everything out of line and only tidying the bodies, because the cost I want gone is the call itself on the hot path.

For the two entry points, I only build the local frame inside the `nullptr` branch, push it with `FrameGuard`, and call the same function again. The second call should then find the frame through `FrameFor`, so the `frame == &local` branches go away. I still need to check that `FrameFor` matches on the stream pointer the guard pushes; if it does not, this recursion never ends. Another point to check: the null-list check and the depth check now run while the local frame is on `frames_`. If the depth limit counts `frames_`, a top-level call could see one extra level. `Fail` is also now called with the guard active, and I need to confirm that it still records the problem at the same position.

Tests should show that decoding output and reported problems do not change. They should cover a direct `Content` or `PixelFragments` call with no existing frame, a null list reporting `NoList`, a refused element reporting `ListRefused` at the right tag and offset, and a header cut at the end of the data, which goes through the short-header path. They should also cover an on-demand stream that starts with fewer bytes than a header, so that read-ahead in `EnsureMore` still supplies the rest.